The fuzz targets use their own separate fake GPIB driver, while the unit tests use the scripted fake driver. We want a single fake for both. The shared fake should let a fuzz target supply the outcome of any call that has no scripted answer, drawn from the input. It must also cope with odd arguments a fuzzer can produce without reading past buffers. Keeping one fake avoids duplicated driver emulation drifting apart.

At present FakeDriver::next returns a default Outcome, a plain success, whenever nothing is scripted for an entry. That is fine for unit tests, but a fuzz target needs every unscripted call to draw its answer from the fuzz input. I will add an optional unscripted callback that next consults only after the scripted queue is empty. When the callback is unset, the behaviour stays a plain success, so existing tests are unaffected. I am choosing a hook over a subclass or a pre-filled script because a fuzzer cannot know in advance how many calls will happen. The fuzz targets will call a helper that installs the callback. They will count calls through the recorded calls list instead of the old driver's counters.

Fuzzing also reaches inputs the tests never did. fakeSend builds lastSent from a long count. A negative count makes QByteArray read up to a zero byte, so I will clamp it to zero while the call text still shows the raw count. addressListText currently accepts a caller-supplied max that defaults to 64. I will bound it by gpib::kAddressListSize instead, which the header comment describes as the 33 words of a listener list, so a list without an end mark cannot be read past its buffer. A test should pin that unscripted entries fall back to the callback and that scripted ones take precedence over it.